Opening a project whose companion session .ini file holds a damaged number should not fail the way it does now. The project itself has loaded, so the user should get an error message, keep whatever session data was read, and keep working.

In ProjectFileDataLoaded I clear all breakpoints. Then, if the project file name is not empty, I build the session file path from the project's absolute path and complete base name plus ".ini" and call session.LoadSession. A damaged number in that file makes the reader throw an EVylaError, and it stops reading at that point. Nothing here catches the exception, so it leaves this handler even though the project load has already succeeded. What happens to it further up still needs a look, but it does not belong there.

I will put a try/catch around only the LoadSession call, catch EVylaError, and show e.Text() with ShowMsgBox using MB_OK | MB_ICONHAND. Catching it in whatever calls this handler would mix a session problem with a project load failure. That is why the catch stays here, where the meaning is clear. Entries read before the bad number stay loaded. I will not catch any other exception type.

A test should open a project next to an .ini file that has a bad number partway through. It should check that the message is shown, the project stays open, and the earlier entries are kept.